The picture code lives in the namespace platform::picture, though it is not platform code. It reads, fits and maps pictures, and it only uses the display types from the platform layer, such as the Rgb colour and the Frame. Putting it under platform blurs the line between the picture module and the platform it draws on. The picture declarations should move to a top-level picture namespace, and every use of a platform display type should name that type as belonging to the platform. Behaviour stays the same. Only the names that callers write change.

Today this header opens platform::picture and declares HardwareState, PowerOnHardware, ScreenColours, ReadPaletteBlock, FitPalette, FitPaletteNeedsUsage, TrueColourChoice, ChooseTrueColours and the ScreenMapper class in it. Inside that namespace an unqualified Rgb resolves, probably through lookup in the enclosing platform namespace or a using-declaration there. I can't say which without checking. The picture code's place in the tree follows from how its names happen to resolve, not from what it is. The picture module is a client of the display layer, not part of it.

I'll move the namespace to picture and qualify each platform type explicitly as platform::display::Rgb. That covers the ScreenColours return type, the ordered span of FitPalette, TrueColourChoice::ordered, and the ScreenMapper constructor, MapOnce, MapPixel and colours_ member. The drawer header gets the same treatment, and its Frame becomes platform::display::Frame in FrameOfValues and PictureAsShown. I prefer full qualification to a using-declaration inside namespace picture. A using-declaration would re-export Rgb as picture::Rgb, which brings back the confusion about where the type lives. Other names such as DisplayType, WeightedColour, CgaSettings, NearestColourFinder and kPaletteBlockBytes stay unqualified, so they must already be declared in, or reachable from, the new picture namespace. Their headers, such as colour/quantise.h and pcx_header.h, probably need the same namespace change, and I have to check each one.

Beyond the headers, the matching .cpp files must reopen namespace picture, or definitions like PowerOnHardware will define new functions instead of the declared ones and fail to link. Every caller that writes platform::picture:: also has to change, including the viewer, tests and tools. Where those .cpp files use Rgb or Frame unqualified, they either need qualifying or need a local using-declaration in the source file only.

This is purely a renaming, so the tests don't need new behaviour checks. The existing suite should build and pass unchanged, apart from the namespace spelling. Useful things to pin down are that ScreenColours and ChooseTrueColours still return the same colours for each display type, and that MapOnce and MapPixel keep their distinction between 6-bit DAC comparison and 8-bit comparison. A compile-level check should confirm that picture::ScreenMapper exists and that no platform::picture symbol remains. Grepping for the old namespace after the change is the quickest guard against stragglers.